The script runner needs to start its first commands right after the first frame is presented, not at its first 20 ms tick. Today this only works on the headless screen, where the runner borrows the headless idle handler and special-cases its first call. On a real screen the script waits for the timer. The screen should offer a general way for UI-thread code to run something once, at the point where a waiting loop has painted, run its due timers, presented a frame and is about to wait. This should work on every backend. It should be possible to replace or cancel a pending request. Tests should cover all of this.

Right now ScriptRunner::start sets m_tick_interval and a 20 ms timer on its hidden window. On the headless screen, on_idle checks m_stepped and calls step() the first time the loop runs out of work. That ties "start after the first frame" to the headless idle handler, so a platform screen starts late. It also leaves a stray m_stepped flag in step(). The loop in Screen::next already has the right spot. After present(), a loop that may not wait returns Next::idle. Otherwise it hands off to m_backend->wait. I want a single stored std::function, m_when_idle, that runs there just before the wait. I exchange it out before calling it, so a callback set from inside the callback waits for the next idle point. After the call I continue the loop, so any paints or posts the callback caused are handled before the loop would wait.

A single slot that gets replaced is simpler than a queue. It is also what the runner needs: call_when_idle(nullptr) cancels, and the destructor uses that so no dangling `this` capture is left behind. Non-waiting loops such as dispatch_pending must never run the callback, because they do not reach the wait point. With the runner's first-step branch gone from on_idle, the headless idle handler only catches up the clock and sleeps. The tick timer is then set by the first step, and that step code should be looked at to confirm it arms timer 1.

The tests need to pin several things down. First, the callback runs after exactly one paint and one presented frame, and before the idle/wait handler. Second, a callback re-armed from inside it runs after the paint it triggered. Third, a later call replaces an earlier one. Fourth, nullptr cancels. Fifth, dispatch_pending leaves it pending.